The HTTP tests build gzip bodies with a small helper kept inside one test file. That helper ignores zlib's return codes, so a compression failure would quietly yield a broken body. Other tests now need compressed bodies too, including the headerless deflate coding some servers send. The test support library should provide both codings in one place and fail loudly when compression goes wrong.

Today the HTTP test file has its own gzip function. It calls deflateInit2 with 15 + 16 window bits, runs deflate with Z_FINISH into a buffer sized by deflateBound, then trims the buffer to total_out. It checks neither the init status nor whether deflate reached Z_STREAM_END. That is fine while only one file uses it. But tests for the deflate content coding need raw deflate data without the zlib wrapper, and copying the code again would duplicate the unchecked calls. So I'm moving the zlib work into the support source next to the loopback servers. There will be one internal helper that takes the window bits, with two public wrappers: gzip_coded uses 15 + 16 for the gzip wrapper, and raw_deflate_coded uses -15 for no wrapper. The header declares both.

The helper throws std::runtime_error if deflateInit2 does not return Z_OK. After the deflate call it saves the status, resizes the output, and calls deflateEnd before throwing on anything other than Z_STREAM_END, so a failed run doesn't leak the stream. Because the whole input goes in at once and the output is sized by deflateBound, a single Z_FINISH call should be enough. The test file keeps its local gzip name as a thin forwarder and drops its zlib include. The support library probably needs zlib on its link line, so the build setup needs a look. Decoding tests should check that both codings round-trip through the client's decompression.